The recorded-stream source and the synthetic source each define their own neutral-chroma value for filling the chroma layers of YUV 4:2:2 frames. The synthetic source also carries its own wall-clock helper. These copies can drift apart. There should be one shared definition for each, so both camera sources fill chroma identically.

Today EKArvSource::grab writes the recorded luma into layer 0. For the remaining layers it writes a file-local kNeutralChroma (128) when converting to YUV 4:2:2, and otherwise copies the luma. The synthetic source's writePixel does the same thing with its own identical constant, and it also defines a private now() built on ru::os::gettimeofday for its default epoch. I want a small internal header shared by the camera sources, cameradetail.h, holding kNeutralChroma and a nowMicroseconds helper in a cameradetail namespace. A public header would expose plumbing that users have no reason to see.

In this file I include that header, drop the local constant, and qualify the use as cameradetail::kNeutralChroma. Behaviour should not change, provided the shared value is still 128 and it is an unsigned char, so that the assignment into the pixel stays a plain byte store. A test should check that YUV 4:2:2 grabs from both sources still produce chroma bytes of 128, and that RGB-style layers still repeat the luma.